The data files (tips and the show-at-start setting) open by bare name after the program folder is made the process's current directory. Any later change of current directory sends reads and saves elsewhere. Each data file should open in the program folder, whatever directory is current.

Today the viewer benchmark calls ProgramFolder::switchTo on a folder holding the generated tip file. TipDeck::load then opens the tips file by its bare name, relative to whatever directory is current. The same pattern runs through frmTip, TipList and ShowAtStartSetting. They switch to the folder and then open a relative name. If anything changes the current directory between the switch and the open, the file is read from or written to the wrong place. I am replacing the switch with a ProgramFolder value that opens its own readers, writers and files. TipDeck::load now takes the RecordReader and the ShownText::limit instead of opening the file itself.

The benchmark has to follow. It builds a const ProgramFolder once. In each iteration it asks that folder for a reader on DataFileNames::tips and passes that reader, with ShownText::limit, to deck.load. That puts the reader's opening inside the timed loop, as the old load presumably did.

The tests should pin down the core property. With a different directory made current before each step, the writer, reader and file all reach the program folder. A file created by the writer stays where it was opened, and nothing appears in the other directory. A missing folder should still fail with PathNotFound.